A `call` in the assembler is always checked against the command's argument row, so a script can't deliberately push a mismatched argument list. Tests of the engine's own bad-argument handling need that. A call written by command number should be taken as written, and the help text should say so.

Today every `call` goes through `checkCall` after its arguments are pushed. That is true whether the command is written by name or by number. Only a number outside the command table (below zero or at or above `kCommandCount`) escapes the check. The help says only that `CallCommand N` is unchecked. The GraphicEffect tests want to pass StartupGraphicEffect a count that disagrees with its arguments, to see the game end. The assembler rejects those scripts before they ever run. I'll make the number form the escape hatch. `CallCommand N` already skips checking, but it means giving up the sugar of pushed operands. Calling by name stays strict, which is the normal path and catches ordinary mistakes.

So in the call handler I skip `checkCall` when `operands[0]`'s kind is `Token::Kind::Number`. The help text needs to match. In the tests, the two mismatched StartupGraphicEffect calls move to `call 26(...)`, and the named ones that still fit stay by name. A test should confirm that a named call with a bad count is still rejected, while the numbered one assembles.